Snapping tests for the sketch have to hand-build the same view every time: the bitmap size, the scale, the offsets, and a mouse position worked out from world coordinates. Without a fit window, only elements are snapped to. A shared, well-defined plain view and a way to place the mouse over a world point would keep these tests short and consistent.

The shared test header already provides the SketchForms fixture and list-formatting helpers. It has nothing for setting up a view. For the element-snap tests I want an 800 × 600 BackBuffer, Scale 1, OffsetX 400 and OffsetY 300, so world (0, 0) sits at pixel (400, 300). I also want no fit window, so snapping only considers elements. Clearing Edit.Text and calling EditChange is probably what turns the window off, but I still need to check that EditChange does that. A free function taking a TFormaSketch fits better than a member of SketchForms, because tests can then use it on any sketch instance.

Placing the mouse means converting world coordinates to pixels. x maps to 400 + x, and y is inverted to 300 − y. MousePixel holds integers, so I round with std::lround instead of truncating. Otherwise a world y like −0.6 would land one pixel off. That needs the <cmath> include. These helpers only work for the plain view, so the comment says that. A test should place the mouse on a known element end and confirm the snap lands there.